When a run ends, the window switches back to its idle state. It sets the controls one group at a time and lets events through between the groups. If an item is opened with the program during that time, the program becomes busy again to collect it. The rest of the idle pass then still re-enables controls such as the add, delete, calendar and reset buttons. The program is busy, but parts of the window look usable. Every control should show the newest state, busy in this case.

EnableMenuBoutons reads Fncts::DrapMenu once into d and then works through the controls. It calls platform::YieldPoint after each group of radio buttons, and it calls ToolWindows' folderViewCommandState and, when the cleaning window is open, cleaningCommandState. At one of those yields an opened item can arrive. Handling it puts the program in the busy state and probably calls EnableMenuBoutons again, nested, with d false. That inner call sets every control to busy. The outer call then continues with its stale d and enables everything after its yield point. The result is a mix of the two states.

Reading DrapMenu again after each yield would not fix this. The outer pass would still have set the earlier controls from the old value. What matters is whether a newer pass ran, so I keep a global counter of passes. Each call takes the next number, and after every yield it checks whether the counter has moved. If it has, the newer pass has already set every control after this point, so the older pass returns without doing anything more. The two ToolWindows calls might yield inside, so I check the counter after each of them too. That includes the cleaning call, which only runs when the window is open. The nested pass itself is never cut short by its outer caller, because that caller is suspended until it returns.

A test should drop a file and open another item during the first yield of LeaveBusyState. It should check that DrapMenu is false, that the start button reads "stop", and that the add, delete, calendar, reset, folder window, extension field and lock radio controls are all disabled. Once the run finishes, both paths should be listed and the idle state restored.